The tone stage of Burn, a 5 kHz low-pass followed by a 110 Hz high-pass, is slower than it needs to be. Each step of its loop has to wait for the previous step's low-pass result before it can start, so the stage runs as one long serial chain. I want the stage to run faster by removing that wait. The output must stay identical to today's for every block length, including blocks of one or two samples, and filter state must carry correctly across blocks.

Right now processRunAs packs both filters into the four lanes of one filter set, toneOut. Lanes 0 and 1 run the low-pass on sample i, and lanes 2 and 3 run the high-pass on sample i − 1. The high-pass input for a step is the `low` that the step just before it produced. So every `step` needs the result of the previous one as input, on top of the state recurrence. A prologue step on sample 0 restores the high-pass halves afterwards, and an epilogue step, fed zero on the low-pass side, writes toned[m − 1] and then restores the low-pass halves.

I am widening the skew to two samples. The high-pass lanes then take sample i − 2, and the value they need is already two steps old. I keep the last two low-pass outputs in a small two-entry array indexed by i & 1, which avoids any shifting. The prologue becomes a loop over the first min(m, 2) samples, restoring the high halves after each step. The main loop starts at 2 and stores into toned[i − 2]. The epilogue loops from max(0, m − 2) to m and restores the low halves each time. Each lane still sees the same input sequence as before, so the output should match bit for bit.

The short blocks need care. With m == 1 there is one prologue step and one epilogue step, and lows[0] carries sample 0 across. With m == 2 the main loop is skipped entirely. With m == 0 the bounded loops do nothing, where the old unconditional blocks would have touched index 0 and toned[−1]. Probably m is never 0 here, but that is worth checking. A test should compare against a plain cascaded reference for m = 1, 2, 3, and for both odd and even lengths, and should also check that state carries across consecutive blocks.